The layout check misses two faults a user sees at once. One is a form in a scroll area that needs a sideways scroll bar, so its texts read cut off at the side. The other is a tool bar that hides items behind its "»" button. Both should be reported. Areas that are meant to scroll sideways, such as the sync board's row of stages, must not be flagged.

Today the header lists three kinds of fault: controls that can't be reached, words shortened with "…", and lists that show too few rows. The walk in `look` calls `unreachable` on each visible control, `cutTexts` on each visible widget and `tooFewRows` on each visible item view. A scroll area that lays a form out wider than its view escapes all three checks, because nothing is cut by ellipsis; the text is simply clipped at the viewport's edge. A tool bar that moves actions into its extension menu also passes unnoticed. I'll add a check for QScrollArea and one for QToolBar in `look`. For the scroll area, I judge by the horizontal bar's maximum being above zero, and only when the bar is visible and has height. That leaves out strips that scroll by arrows of their own and show no bar. QScrollArea is not an item view or a text field, so those stay with their own checks. The board screen really is a row meant to scroll. Rather than keep a list of names, I let the area opt out with a `scrollsSideways` property, set on `boardScroller_`, and say so in the header.

For the tool bar, I find Qt's own extension button by its object name, "qt_toolbar_ext_button", and report the hidden items only when that button is visible. Each item is named by its action text, or by `describe` when the text is empty. Separators are skipped. Tests should cover these cases: a narrow window around a wide form is flagged, with the overflow in px. The board with the property set is not flagged. A crowded tool bar names its hidden actions.